When a batch of tables from a directory tree is converted into one output folder, every output lands flat in that folder, so the tree's shape is lost. Standard input cannot be given its own source file. Per-table messages also appear only after the whole run ends. Outputs should mirror the source tree, and each table's result should be reported as soon as it finishes.

Today BatchSettings carries a single ConversionOptions, which is described as the one place that names the delimiter and quoting. Every table is converted with it, so they all share one output folder. I will give the settings a per-table list of subfolders, where an empty entry or a missing entry means the output folder itself. A helper, OptionsForTable, will build each table's options by copying the shared ones and pointing the folder at the subfolder. I prefer this to storing a full ConversionOptions per table because the delimiter and quoting stay in one place. The subfolder has to be created when it is missing. A readFrom list works the same way: it names a different file to read, such as the saved copy of standard input, while the table keeps its own name in messages.

For reporting, I am adding a tableDone callback. It runs on the worker thread that converted the table, one call at a time, so its calls are already serialized. The reporter can build each table's lines from it and print them above the progress line. reportRun should then skip those lines when they have already been shown. Tests should check that the nested output mirrors the tree, that missing subfolders are created, that an empty entry means the top folder, and that each table's lines appear exactly once.